Each reading from the instrument is written into its page's tab caption. As the captions change length, the tabs resize and shift sideways, so a tab can slide out from under the mouse just as the user clicks. While connected, the tabs should only ever grow, never narrow or move left. After the port closes, or the device type changes, they should shrink back to fit their captions.

PageControl1 is a plain QTabWidget with elide mode off. It sizes each tab to its current caption. When a reading like "1234.500 pH 1" is replaced by "7.000 pH 1", the first tab shrinks and every tab to its right slides left. I plan to build the pages on a tab widget that keeps the widest width each tab has had. Setting a fixed minimum width would waste space or still be too narrow for long values. Remembering the maximum grows only as much as the data needs.

That memory needs a reset. In ShowClosedState I clear the remembered widths, because with no readings coming in the captions no longer jump around. ChangeDeviceType also clears them, since ConfigureForDevice probably changes which pages are shown and what their captions say. A test should feed in readings of different lengths and check that no visible tab's width or left edge ever decreases. It should then close the port and check that the first tab gets narrower.